The HTTP transport follows any redirect, including one to a different origin, and libcurl re-sends our custom headers there. Those headers carry keys, signatures and passphrases. Redirects that leave the request's origin should fail with the usual redirect-error text, with the URL's query omitted.

Right now `on_header` treats any 3xx other than 304 that has a Location header as a redirect to follow, and libcurl follows it with the request's custom headers attached. I plan to record each Location value and compare it with the request's scheme, host and port. The check has to happen when the redirect response's headers end, because after that libcurl has already started following. Returning 0 from the callback stops the transfer at that point. `send` then probably has to report `left_origin` the same way it reports a redirect loop.

The resolver lower-cases the result and fills in default ports, so letter case and explicit default ports don't cause false mismatches, and relative locations resolve against the request. A Location that cannot be resolved yields an empty origin and is refused. In `FailuresAndTheirTexts`, the test should expect "error following redirect for url (base/redirect-away)" for a URL carrying `signature=secret`, which confirms the secret is left out of the message. The test server needs a `/redirect-away` route that points to another origin.